The external-PC commands (Connect, Get Status, Get Result, Start Check) each hard-code their two command characters at the call site, such as 'C','E' or 'G','S'. Other parts of the tool are moving their wire bytes into one shared set of definitions, and this file is the one left behind. Nothing ties these letters to the rest of the protocol, and a reader cannot tell which letters belong to which command. The commands should take their bytes from the shared wire definitions. The bytes on the wire, their order, and the port-error handling must stay exactly as they are.

Right now SendCommand takes two chars, first and second. It calls WriteChar once for each and records t.g.writeFailures before it starts. If that counter has moved and the job is still running, it overwrites the latest report with Outcome::kPortError. Each button handler passes its own pair of literals. The rest of the protocol is being moved into a shared wire header, and the answer side already compares against a named connected character there. The command letters should live in that header too, next to the other wire bytes.

I'll change SendCommand to take a std::string_view and loop over it with one WriteChar per character. That way each command is a single named constant, and this file no longer decides how many characters a command has. The other option is to keep the two-char signature and define each letter as its own constant. That doubles the names and still spreads each command across two arguments. The string_view form matches how other files now write bytes. The per-character writes stay, and so does the failure check. A failure on either byte still counts, because the counter is read once before the loop and compared once after it. An empty view would write nothing and report no error. The shared constants should always be exactly two characters, but I'll check that when I define them.

I need to include the wire header here and confirm it defines the connect, get-status, get-result and start-check strings with the same letters the calls use today: CE, GS, GR and SC. A test should send each command through a fake port and check that exactly those two bytes go out, in that order, as two separate writes. It should also check that a failed write still ends the job with kPortError, and that a job which is no longer running is left untouched.